Each fuzz harness carries its own identical copy of the invariant-check helper, and several also redefine the same byte-vector alias. This duplication should go: all harnesses should share one definition, so that a broken invariant is reported and stops the run the same way everywhere.

Right now this decoder harness defines its own `check(bool ok, const char* what)` inside its anonymous namespace. On failure it prints "broken: " and the message to stderr, then calls `std::abort()`. The comment on it explains the abort: libFuzzer keeps the input that broke the invariant. Two other harnesses carry the same body word for word, and they also each define `Bytes` as `std::vector<unsigned char>`. Any change to how failures are reported would have to be made in every copy, and the copies could drift apart.

I'm moving the helper and the alias into a shared `fuzz_check.h` under a `fuzzing` namespace. Each harness pulls them in with using-declarations. I'm not putting a shared copy into each anonymous namespace or using a macro. With using-declarations, call sites stay unqualified and nothing else in the file has to change. This harness doesn't use `Bytes`, so it only needs `check`. The header has to keep the same behaviour: the same message prefix, stderr output, and `abort` rather than `exit`, so that libFuzzer still treats a failure as a crash. The header also needs an include guard or `#pragma once`, and it should probably define `check` as `inline`. The remaining fuzz harnesses still need to be checked for more copies of the helper. A crafted input that breaks an invariant should still abort with the "broken: …" line.